The settings header and the option-table source are laid out by hand. Trailing comments sit at uneven columns, the namespace-closing comment has one space where two are wanted, and long initializer lists are packed onto shared lines. We want them to match the project's automatic formatter so that formatting checks pass and future diffs stay small.

In SettingRow, the trailing comments on name, group and fallback sit at one column while those on low/high, words and help sit much further right. The writeFile declaration's comment also does not line up with the comments on values_ and forRun_. The namespace closer reads "} // namespace qel". None of this affects behaviour. It comes from hand editing, and a formatter run over the tree would rewrite these lines anyway, so the noise would surface in some unrelated change later.

I'll apply the formatter's output rather than hand-tune the columns. That means comments aligned per block with two spaces before "//". The --replay-help and --commands-markdown rows of the option table go one field per line, as does the Qt option name list. The nested ternary in settingsUsage gets aligned. Only whitespace changes: no field, default, string or order moves. A build plus the existing --help output test should show identical text, and the formatter's check mode should report nothing for these files.